The sources do not consistently follow the project's formatter style. In this test file for parallelFor and the ordered-parallel helper, the include block is out of order, with mutex before cstdlib. A couple of statements also run past the column limit, and one brace-initialised list wraps where the formatter would not wrap it. Other files show the same drift. I want the whole tree to match the formatter exactly, so that later real edits do not pick up unrelated reformatting noise.

Right now the test file includes mutex ahead of cstdlib, which breaks the sorted include order. In EveryIndexOnceAcrossManyRoundsAndThreadCounts, the declaration of first and last sits on one overlong line, and so does the one-line for loop with its ASSERT_EQ. In ConsumesInOrderAndNeverOverrunsTheWindow, the Case initializer list breaks after the fourth element, but the formatter would fit five elements on the first line. The cause is probably that these lines were written or edited without running the formatter. The other files have the same drift: one-line if/else bodies, long printf calls, and long lambdas. So the fix is a tree-wide formatter pass, not hand edits to one file.

I will run the formatter over the project rather than hand-fixing each spot, because that is the only way the result matches what the tool produces next time. Everything here should be purely cosmetic. The include set stays the same, the loop bounds and assertions stay the same, and the Case values and their order stay the same. The one thing I will check is that reordering mutex and cstdlib cannot matter, since both are standard headers. The existing tests pin down the behaviour unchanged: every index in [first, last) is hit once across the thread counts, and the ordered consumer keeps its window. So the check is simply that the build still compiles and these tests still pass, with no new test needed.